When the attacher-until file already exists, the simulator still forks an attacher child for each later process's output segment. That child can end up as the segment's last attacher and be taken for the answerer, and its exit can end that process's transport. After the file appears, no new attachers should start.

Right now startAttacher forks a child whenever it gets the segment id and a pipe. The child attaches the segment read-only with shmat, reports through the pipe, and ends once config.attacherUntil exists. When a process starts after that file is already there, its child attaches, sees the file, and exits at once. In that short window it is still the segment's last attacher, so the process probably takes it for the answerer. When the child then ends, that process's transport ends too. On an idle machine the child usually exits before the look happens, but a loaded machine can delay it long enough. The simplest cure is to not start an attacher at all once the file exists.

So I check access(until, F_OK) first, before getting the segment id or creating the pipe, and return early if it succeeds. I move the until pointer up so the check can use it. The documentation for TOV_SIM_ATTACHER_UNTIL should now say children attach only until the file is there. Processes that start before the file exists keep their attachers and behave as before. A test should start a process after the file exists and check that no attacher child is forked for it and that its transport stays up.